Every session payload (handshake, reconnect, login, the callbacks with their answers, and error replies) has its field order spelled out twice: once in the writer and once in the reader. The release-dependent fields are also checked separately on each side. Nothing stops the two sides from drifting apart, and each new message doubles the work. I want each payload's wire layout declared in one place, so that writing and reading cannot disagree. The bytes on the wire must not change for any peer release, and the existing login-text length limit must still apply.

Today each payload has a hand-written pair of functions. WriteHandshakeRequest emits seventeen fields in order, and ReadHandshakeRequest repeats the same sequence. The reader then guards session_option on kReleaseSessionOption and reserved on kReleaseSessionFlag, while the writer emits both unconditionally. Reconnect, login, login prompt and login response, debug notify and error replies all repeat the same pattern. The error reply adds line and column only when peer_release reaches kReleaseErrorPosition, and it tests that condition separately in the writer and in the reader. Reading login texts goes through a local ReadLoginText. It rejects a length below 0 or above kMaxLoginTextLength with emLoginFailed and kLoginNotAllowedText.

The underlying problem is duplication. The wire order exists as two parallel lists of calls, and the conditions on release exist as two parallel sets of tests. A field added to one side and missed on the other breaks the peer without any compile-time hint. Keeping the pairs and only adding round-trip tests would catch drift after it happens, but it would still leave every message written twice. I'd rather have each payload struct describe its own fields with a single Fields(io) template. One io type writes and another reads, and the functions here become thin wrappers around WritePayload and ReadPayload. That also lets handshake and reconnect share their common leading fields through a common base struct. Trivial payloads such as progress, debug state, the general response and callback text become single-value wrappers instead of hand-rolled calls.

The edge cases are where the behaviour could quietly shift. For the handshake, the conditions now key on the request's own release on both sides. The writer therefore skips session_option and reserved for a request that carries an older release number. A request built at this release produces the same bytes as before, and an older-numbered request now matches what the reader expects. The error reply has no release field of its own, so the peer release has to reach the io object, which exposes it as PeerRelease(). I construct the fields from error.what() and overwrite them with message, line and column when the exception is an EKDBException. The code returned stays kNonEngineErrorCode otherwise. The login-text limit has to survive. The payload reader probably needs to call a refusal routine from outside this file, so I move the raise into a public RefuseLoginText, and I still need to check where the io layer invokes it. Debug notify has the early stop when error_code is 0. That rule now has to live in the struct's field list, and I need to confirm it is there.

The header's truncation rule must still hold. A missing field reads as 0, false or empty, and a text never takes more bytes than remain. The reading io has to keep that guarantee.

Beyond this file, the payload header gains Fields members and includes the io header in place of its forward declaration. The remote session's close and free requests and the small database, store and server requests can send a handle payload instead of raw WriteInt32 calls. The server dispatch can key on a request catalogue rather than a switch.

Tests should pin the exact bytes of each payload against the previous layout. They should cover handshake requests just below and at kReleaseSessionOption and kReleaseSessionFlag, and error replies on either side of kReleaseErrorPosition. They also need a debug notify with a zero error code, truncated payloads reading as defaults, and login texts of length 40 accepted while 41 or negative lengths raise the login refusal.